When the most recent catalogue can no longer be opened at start-up (moved, deleted), the program shows the error and then sits with no catalogue open. The user is not offered the Open dialog, and the dead entry stays first in the recent list, so the same message greets every start. The failed entry should leave the list and the user should be asked to pick a catalogue. After that, the next start should open the picked one silently. Separately, counts in the English interface should read "1 book" and "7 books", not a generic plural. A loaded language file should still supply its own forms.

Today `COrdoApp::InitInstance` takes `m_recent.entry(0)` and, if it is non-empty, calls `OpenDocumentFile(recent)` without looking at the result. The Open dialog is only reached in the else branch, when the list is empty. A missing file therefore produces the "was not found" message, leaves the document without a connection and never calls `m_openDialog`. The existing test even pins this down: zero dialog calls and the recent list still holding the gone path. I plan to return early when the recent catalogue opens. Otherwise I remove that entry with `m_recent.Remove` and refresh the menu with `showRecentFiles`, the same handling a failed pick from the File menu gets. Then the code falls through to the dialog path that the empty-list case already uses.

I do not try the next recent entry automatically. Silently opening some other catalogue could surprise the user, so the remaining entries stay in the list untouched and the user chooses. If the dialog is cancelled, the app still comes up without a catalogue, but the bad entry is gone, so the next start opens the next recent entry, or goes to the dialog when none is left, instead of showing the same error. The picked catalogue should end up at the front of the list, presumably through `OpenDocumentFile`. The tests should pin several things. In the single-entry case, the dialog is called once and the list ends empty. With a gone entry followed by another, there is exactly one message and one dialog call, and the list becomes the picked path then the other. A second start then shows no messages, makes no dialog calls and has the picked path open.

For the counts, `loadLanguage` should install the built-in English plural forms before any language file, so that a later translation overrides them. The language test should check "%n book(s); %1 selected" in the `COrdoListView` context. It should give "1 book"/"7 books" in English and "1 libro"/"7 libri" when the Italian file is loaded.